When a save replaces an existing file, the replacement should never be more open than the file it replaces, not even for a moment before its permissions are set. It should also keep the access that the old owner and old group had, even when another user owned the file.

Today, when `exists && !link`, `SafeSaveFile::open` creates the hidden temporary with mode 0600. Only afterwards does `takeOverPermissions` copy over the old file's permissions, and it is given the temporary's `name` as well as `fd`. For a short time the temporary therefore grants its owner read and write, even when the old file granted less. The comment calls that state "private", but it can be wider than what it replaces. I'm creating it with mode 0 instead. The open descriptor can still write, so nothing else in `open` needs it readable. Permissions then only widen, to the old file's, in `takeOverPermissions`. I'm passing only the descriptor, so I expect that function to work through `fd` alone. Its signature and body need matching changes; I still need to check those. A new file keeps 0666 for now, as do links, and both take the usual defaults.

The test with another user's file, old mode owner rw, group r, others rw, should pin down the result. The old owner and old group keep their rights through named ACL entries. The saver's group gets what both had. The mode reads 0666, and the ACL text reads "u::rw-,u:1234:rw-,g::r--,g:1234:r--,m::rw-,o::rw-". That replaces the current expectation of 0644.